The Form1 tests do not wait for the start-type answer that comes in the background after the window lays out its settings again. That answer can land after a test clicks Check2, or after the window is gone, so the results depend on timing. Each test should see that answer settle first.

Form1Test already pumps the event loop in its constructor until Picture1's StartTypePending clears. Its destructor only calls SetClock(nullptr). The settings page now seems to ask for the start type again whenever it applies a layout, so a second question can still be open when a test ends. RunInBackground no longer parents the QProcess to its owner and guards Done with a QPointer, so a late answer to a destroyed window should be dropped quietly. Still, I want each test to end with nothing in flight. The destructor will pump until StartTypePending clears before it resets the clock, matching what SettingsPageTest gets.

TheTitleIsMarkedWhileSettingsAreUnsaved needs more than that. SetValueByName("port", …) probably triggers the new layout and a fresh query. If its answer arrives after Check2 is clicked, it could overwrite the box and clear the modified mark. I will ASSERT that PumpUntil succeeds before the click, so the test then pins down that the click alone marks the title.